The settings-field helpers are written as a class that holds nothing but static members: a count, a table of field definitions, read and write for each field, and a step that moves a damaged store aside. The ticket-number check and the temp-folder helpers are used as if they follow the same pattern. A class with no state only groups free functions, and it suggests there is something to construct. I want these groupings turned into plain namespaces, named in lower snake case. Every caller should be updated so the form behaves exactly as it does now.

The form calls TicketFields in several places. buildControls loops up to TicketFields::kCount to build each field. buildField takes its caption from TicketFields::all(). setFocusOrder chains the tab order across the fields. Form_Load first sets aside a damaged store, then reads each field under its own trap step. assignField and onFieldEdited save through TicketFields::write. PushButton3_Click fills in the default values from all(). None of these callers holds an instance, because the class has no data and exists only to group functions under one name.

A namespace states that intent directly. Nobody is led to think a TicketFields object can be constructed, and kCount turns into an ordinary namespace-scope constexpr. In the header the members lose their static keyword and the class shell becomes `namespace ticket_fields`. The comments on read, write and setAsideDamagedStore stay as they are. I could have kept the class and deleted its constructor, which would also forbid instances. That keeps the class form and the static noise, though, and it does not line up with how ticket_numbers and temp_folder are used elsewhere. Lower snake case matches run_labels, which already appears.

For this file the work is just spelling. Every TicketFields:: becomes ticket_fields::. Form_Load keeps step 128 for setAsideDamagedStore and keeps 128 + 2 * i for the reads. PushButton3_Click keeps 100 + 2 * i. In both, only the qualifier changes. setFocusOrder still hard-codes Text(8) → PushButton6, so it still depends on kCount being 8. I leave that alone. The source file that defines all, read, write and setAsideDamagedStore probably needs its definitions wrapped in the namespace as well. Otherwise `TicketFields::read` definitions stop compiling, or free functions with the same names end up defined outside the namespace and the namespace-scope declarations are never given a definition. Any other callers across the project need a search too.

A few edge cases matter. Any file-local statics or helpers in the implementation that the class used to own now need somewhere to live, probably an anonymous namespace. Two things would be left pointing at the old class name: a forward declaration of the class elsewhere, or a `friend class TicketFields`. Those should be looked for. The other renames follow the same pattern: TicketNumberCheck becomes ticket_numbers for format, verify and kStyle, and TempFolder becomes temp_folder for path and file. Those touch GenerationRun and the tests.

Behaviour does not change, so the existing tests are the check. They need only the new qualifiers: the format and verify cases, the private temp-folder tests, the generation-run checks on ticket numbers. After the rename they should compile and pass with the same expectations. A build of the whole tree is the real gate, because any caller I miss shows up as a compile error, not as wrong behaviour.